When the host delivers several automation points at the same block position, each no-wait parameter write tries the collector's change queue on its own and opens its own write batch. Listeners hear each write separately, and the queue is locked and unlocked many times for one position. I want the writes due at one position to share one hold of the queue and one batch, so listeners hear them together at the end. That delivery must happen with no lock held, and no step may wait on another thread.

Today a CNoWaitWrite takes its parameter's collector and calls tryLock on mQueueMutex. If that fails it returns without acquiring anything. release() unlocks the parameter mutexes and then the queue mutex if it was taken. I plan to add a scoped run object. It tries the queue mutex once, opens one kParamBatch only after the lock is held (as a single write does), and records the collector in a thread_local. A write whose collector matches that thread_local marks itself mInRun and does not touch the queue mutex. Writes to any other collector keep the old path. A thread_local is the right key because the run belongs to the calling thread, and the run must end in the thread that made it. The run's destructor clears the marker and unlocks the queue before endBatch, so whatever the batch end delivers comes with no lock held. The run gives up and holds nothing if the collector is null, if the thread is already in a run, or if the tryLock fails. Refusing a nested run means the thread never tries to lock a mutex it already holds.

release() must also reset mInRun. The rest of the write's constructor and destructor still needs a look, so that an in-run write skips its own batch. A test should pin down several things: one open batch during the run and none after it; no updates heard before the run ends; updates arriving with locks free; a nested run that is not acquired; and a write that fails without waiting while another thread's run holds the queue.